The mic preamp's one-pole filters keep their per-block coefficients in fields named as poles (outputPole, bodyPole, splitPole, envelopePole, tiltLowPole, tiltHighPole). Those fields actually hold the step, one minus the pole. The local helper is named as if it returned a pole, and the filter lambda calls its argument a pole. Every site also works out "one minus pole" on its own, and the other processors repeat the same pattern. Names should say what the values are, and the step should come from one shared place so nobody can flip it by mistake. The audio output must stay the same.

Right now the preamp builds its coefficients through a local helper, onePole. It converts an angular corner to hertz, asks dspcore::poleForFrequency for the pole, and returns 1.0 minus that, cast to float. The comment above it already says it returns "the step 1 - pole", but the name and every field it fills claim a pole. The envelope coefficient kE is built the same way, inline, from poleForTime at 0.055 s, or 0.03 s in the solid-state branch. The results land in BlockSettings under names ending in Pole. The split loop in processModel and the onePoleStep lambda in colourChunk then use each value as the weight on the input and take the complement as the keep factor. So the arithmetic is right and only the names are wrong. A reader who takes outputPole at its word would expect it near 0 for a high corner. It is actually near 1, and anyone extending this code could easily write keep and weight the wrong way round.

The subtraction is also spelled out at every call site, here and in the de-clicker, the de-room envelopes, the presence shaper and elsewhere. Each copy is a chance to drop the "1.0 -". I would rather dspcore offer the step directly, as stepForFrequency and stepForTime, next to the existing pole functions, so callers ask for the quantity they use. Putting it there also lets the step be computed in one spot, perhaps more carefully than 1 - exp(-x). I'd check the implementation, because for very low corners or long times in single precision that subtraction loses digits.

I'll keep the local wrapper, because the call sites give corners as angular frequencies (125.664, 628.32, 28274.398 and so on) with their hertz in comments. It becomes stepForCorner, and it still divides by 2π before calling stepForFrequency. Rewriting every literal in hertz would be tidier, but it would change more numbers and risk a typo in values I mean to keep exactly. The BlockSettings fields become outputStep, bodyStep, splitStep, envelopeStep, tiltLowStep and tiltHighStep, and their declaration in the header changes with them. The onePoleStep lambda's parameter becomes step, and the split loop's local becomes splitStep, with splitKeep still 1 - splitStep. The explanatory comments that still speak of "pole" in the keep-plus-weight form are left unchanged.

The inputs stay as they are. The shaper's kT and kX still use the doubled rate, because they run at the half-sample rate. The tilt steps still use tiltRate, which falls back to 44100 when sampleRate is not positive. The output corner is still 22000 Hz for solid state and 10000 − 2500·d otherwise. Both kE branches keep their time constants. At the edges, a corner above Nyquist or a zero time constant should give a step near 1 and a huge time a step near 0. That is whatever the shared function does, so the numbers should match the old expression closely but not necessarily bit for bit.

The same substitution goes into the other processors that wrote 1 - poleForTime, so the whole codebase reads one way. I will grep for any remaining "1.0 - dspcore::pole" and for any other code that reads the renamed BlockSettings fields.

A test should pin the new functions to the old formula: stepForTime(t, rate) equals 1 - poleForTime(t, rate), and the same for frequency, within a tight float tolerance across typical rates and extreme corners. It should also check monotonic limits, where the step rises toward 1 as the time constant shrinks. At the preamp level, rendering a fixed signal through each model and voicing should produce output matching a reference within a small tolerance, so the rename is shown not to have swapped keep and step anywhere.